A route's cost record stores its penalised value as a separate number next to its raw cost. Whenever the penalty weights change, that stored figure can drift away from the current cost plus the weighted violations. The record should instead keep the violations' price at the current weights and derive the penalised value from cost plus penalty. It should also state plainly that, under MinMax, the route that breaks its windows the most counts as the longest.

Today RouteCost carries `cost`, the violation figures (time warp, excess, broken legs) and a free-standing `penalised` double. Nothing ties `penalised` to `cost`, so any code that updates one without the other can leave an inconsistent pair. I want the record to hold just the price of the violations, as `penalty`, and to expose `penalised()` as a method returning `cost + penalty`. That makes the sum hold by construction instead of by convention. I prefer this to keeping both fields plus a consistency assert, because a derived value cannot go stale. `feasible()` and `kTolerance` stay as they are. The class comment on CostEvaluator changes to say it produces a cost and a penalty. It also records how the key works: a solution's key is the objective's key over the penalised route values, so under MinMax the most-violating route ranks as the longest and gets worked on first. `Key(totals)` gets a short note that its totals are penalised values.

Every reader of the old field has to switch to calling `penalised()`. Every writer has to store the penalty alone, not cost plus penalty. Otherwise the cost would be counted twice, and I need to check each site that fills a RouteCost. A test should build a route with known violations and weights and check that `penalised()` equals cost plus the weighted violations. It should also check that a feasible route has zero penalty, so its penalised value equals its cost.